The sources follow no single layout. Some switch statements put short case bodies on the same line as the label, and others split them. Function signatures and long conditions wrap at a narrow width even where a wider line would read better. In some files a source's own header is included in a separate block before the system headers, and in others it sits with the project headers. We want the code laid out by one consistent set of formatting rules across the channel, device and test sources, with no change in behaviour. Style diffs then stop cluttering reviews of real changes.

In the device code, `TVorn::GetTimeout` crams `case` labels and their `return pick(...)` onto single lines. `WriteFrame`, `ReadExactly`, `ReceiveResponse` and the `ReadCommand` signature break their conditions and parameter lists across two lines, which fit comfortably on one at a wider width. The serial port code shows the same pattern in `OpticalSpeedCode`, `ApplyTimeouts`, `Open` and the open-result switch in the constructor. Its include order is also unlike the other translation units. The cause is not a bug. The files were formatted by hand or under different settings, so they drift apart.

Rather than tidy each spot by hand, I will apply one rule set across the project and reformat every affected file mechanically. That way the result is reproducible, and the next edit will not bring the drift back. Probably this means adjusting the formatter's configuration and running it over all sources. Under the target style, every case body goes on its own line after its label, even a single `return` or `break`. The column limit is wider, so signatures such as the `TPCAComPort` constructor and the test helper `WriteTo` fold back onto fewer lines. Lines that still exceed the limit, such as the `SetLastErrorDetail` message about setting the baud rate, wrap at the `+`. A source's own header stays at the top, but any other header that stood alone before the standard headers joins the project include block after them.

Every hunk must be whitespace and ordering only. No condition, return value, timeout pair in `pick`, status code or string literal may change. That includes the Cyrillic messages in the construction-failure test table, which only rewrap. Moving includes can expose a header that relied on something included before it, so each file still has to compile on its own. The existing serial-port and device tests should pass unchanged, and that is the evidence the reformat altered no behaviour. No new test is needed.